When the link runs over ports that have no rate of their own, such as the pseudo-terminals that velmora-cli uses over velmora-cable, it learns the line's rate. On a slow line it then sizes frames as it would behind a genuinely faster port, which means the smallest sensible frame of 128 bytes, where headers cost about 6 %. The line behind a pseudo-terminal is a cable, not a noisy telephone line, so frames there can be somewhat larger on slow lines, up to about 0.2 s of line, without hurting chat latency. The benchmark should also report this learnt-rate case.

Today `payloadForRate` takes a single flag, `behindFasterPort`. `sizeFramesForLine` passes it `lineSlowerThanPort()`, and the constructor passes false. With the flag set, the frame size is about 35 ms of line rounded down to a multiple of 64, and the floor `least` is a flat 128. Without it, the size is about 90 ms of line, and the floor is `baud / 20 & ~63` clamped to 128..448. The flag cannot tell apart two situations that differ. One is a real port set faster than the line, whose buffers also hold the next frame. The other is a port with no rate at all, where the link learns a lower line rate and so also ends up "slower than the port". At 9600 baud, 35 ms is 33 bytes, which rounds to 0, so the floor of 128 decides, and headers cost about 6 % of every frame.

A two-valued flag cannot express this, so I am replacing the bool with a three-way choice: the line at the port's own rate, behind a faster port that has a rate, or behind a port without one. `sizeFramesForLine` picks among them from `lineSlowerThanPort()` and `portHasRate()`, and the constructor passes the own-rate case, as it did with false. For the unrated case I keep the 35 ms line-time term, because the buffers in front of the line are still there. Only the floor changes, to `baud / 48 & ~63` clamped to 128..192. At 9600 that gives 200 & ~63 = 192 bytes, which is the 0.2 s the comment aims for, and it never drops below the faster-port floor of 128. I chose not to reuse the own-rate floor because its 448-byte ceiling would make a chat line wait too long behind buffered frames. The faster-port case keeps exactly its old numbers.

The lower bound of the new floor's clamp holds at 128 on very slow lines. On fast lines the 35 ms term should exceed 192 anyway. How `bytes`, `least` and `most` combine further down is probably a max and then a clamp to `most`, but I still need to read that part to confirm that the floor really decides on slow lines. An explicit `maxPayloadBytes` still bypasses all of this. The start payload for unrated ports, `kUnratedStartPayloadBytes`, is a separate matter that I am leaving alone, and `m_payloadBytes` is still capped by the new base.

The benchmark needs a case where the link is not told the rate. Its `openEnd` always sets `portHasRate = true`. I will add a sentinel port rate that leaves the flag unset, so that the link learns the rate as velmora-cli does. `sendFile` and `makeLink` then take a port rate, and `rateFigures` prints one more line per throttled rate. An unthrottled cable has no rate to learn, so it gets no such line.

A unit test should pin down the resulting base payload for an unrated port once the learnt line rate is 9600: 192 bytes, where a rated faster port at the same line rate gives 128. It should also check that the own-rate and faster-port sizes are unchanged at a few rates, and that an explicit `maxPayloadBytes` still overrides everything.